Whether a canvas has a scene in PanelPixels is tracked in a separate map keyed by canvas id, next to the map of canvases. The two can drift apart, and the per-canvas state is split across two places. The scene flag should live with the rest of each canvas's state, with HasScene behaving exactly as before.

Today PanelPixels::Impl holds `canvases`, a map from canvas id to Canvas (renderer plus pixels), and a second map, `has_scene`, from canvas id to bool. SetScene goes through At(canvas), which probably creates the canvas on first use, and then writes true into `has_scene`. HasScene looks the id up in `has_scene` and returns false when it is missing. The two maps are keyed the same way but kept separately, so any later code that resets or drops a canvas would have to remember to touch both. I move the flag into the Canvas struct as a bool defaulting to false, and drop the separate map.

SetScene takes the Canvas reference from At() once, calls SetScene on its renderer and sets the flag. HasScene then finds the id in `canvases` and returns false if it is absent, or else the canvas's own flag. This keeps const-correctness: HasScene still avoids At(), so asking about an unknown canvas creates nothing. A canvas made by Draw alone reports false, as before. A test should check false for an untouched id, false after only Draw, and true after SetScene.